The large-pool dice distributions probably disagree with plain convolution in two cases that are not yet covered: success counts where success is more likely than failure, and several rare-odds success pools whose combined failure odds grow past 2^31 with n + 1. Both should match convolution exactly.

The data rows for largePoolsAgreeWithConvolution already cover kept counts past 62 bits, uneven successes on 200d6 + 30d10>=8, and subtracted successes. In all of them success is the rarer outcome, so any code that quietly assumes the success side is the smaller one, or that the count distribution is symmetric, is never exercised. I add 200d6 + 30d10>=3, where success on a d10 comes up 8 times in 10, so the counts lean the other way and are not symmetric either.

The second gap is size. With 10d1000=1, 10d999=1 and 10d998=1, the failure sides are 999, 998 and 997; their product is near 10^9, and multiplied with n + 1 for ten dice it passes 2^31. The fix I am making in the pool code splits that step into two divisions rather than widening everything, so the row exists to force that path. 40d6 is mixed in so the result still goes through a large pool. Each row should pin an exact match with convolution, not a near one.